The platform layer mixes two kinds of code. Some of it talks to the operating system: path handling, sockets and the ANSI code page lookup. The rest is plain C++ that never touches the OS, such as UTF-8/UTF-16 encoding and decoding, wide-string length and the guarded-call wrapper that turns exceptions into a fallback return value. Its headers are also split by small detail rather than by concern.

I want the OS-independent helpers kept apart from the OS-bound layer, and the platform headers grouped by area: text, files and sockets. Conversion, path, find-file and socket behaviour must not change.

Today this conversion file pulls `WChar`, `WString`, `AppendUtf8`, `DecodeUtf8`, `WideLength`, `DecodeUtf16`, `AppendUtf16` and `GuardedCall` from `ydr::platform`. Those names come through "platform/utf16.h" and "platform/guarded_call.h". The code-page name comes through "platform/ansi_code_page.h", and the file also includes "platform/registry_file.h". Only `CodePageName` actually depends on the host. The UTF helpers and `GuardedCall` are pure logic over `char32_t` and 16-bit units. Because everything sits under one namespace, a reader cannot tell which calls are portable and which need a per-OS implementation.

I'll move the pure helpers into their own `ydr::portable` namespace with their own header directory, "portable/utf16.h" and "portable/guarded_call.h". Whatever really touches the OS stays in `platform`. `CodePageName` stays where it is, now reached through a "platform/text.h" header. "platform/registry_file.h" stays as it is. I thought about leaving forwarding headers or a namespace alias so that the old `platform::` spellings keep compiling. I'm rejecting that, because it keeps both names alive and the boundary would blur again right away. A single clean rename makes every caller state which side it depends on.

The rename reaches well beyond this file. The Windows `EncodeInCodePage`/`DecodeFromCodePage` implementation uses `portable::WString`, `AppendUtf16`, `WChar` and `DecodeUtf16`, but keeps `platform::CodePageNumber`. The absolute-path code and the POSIX find-files code include "platform/files.h" in place of "platform/native_path.h". They still call `platform::InvalidHandleValue`, `IsSeparator` and `NativePathFromWide`, but use `portable::WideLength` and `WString`. The socket code includes "platform/sockets.h" in place of "platform/stream_socket.h" and "platform/winsock.h", and keeps `platform::ParseIpv4Address`. The strict build gets "platform/files.h" and "platform/text.h" in place of its old path, file-access and code-page headers. It moves to `portable::Utf8FromWide`, `WideFromUtf8` and `WideLength`, and keeps `platform::AnsiCodePageName`. I still need to check the rest of the project for any leftover `platform::` references to the moved names, because the build will only catch the ones that get compiled on a given OS.

This work should change no behaviour, so the edge-case handling must come through unchanged. In `YdrUnicodeToAnsi` and `YdrAnsiToUnicode` that means the argument checks: null `src`, `srcLength` below -1 or equal to 0, a negative destination size, and a null destination with a positive size. It also means the -1 "terminated" path, which measures the input with `WideLength`, and the `GuardedCall(0, ...)` fallback. The UTF-8 branch must still push `kUnmappable` when `DecodeUtf8` fails. The only edits inside those functions are the namespace prefixes, and the order of calls stays the same.

For tests, the existing conversion tests should keep passing unchanged on every target. They should cover round trips through UTF-8 and a non-UTF-8 code page, surrogate pairs, malformed UTF-8 mapping to the unmappable value, and the invalid-argument cases returning 0. Beyond that, I want to check that the portable headers build with no OS header included. The point is that they stay portable, so a translation unit that includes only them, with no platform headers, should compile on every target.